Starting the web engine blocks the main loop for a long stretch. Opening its library and all of its dependencies happens on the main thread, then the toolkit starts, then the engine, all in one go. Views that ask for a page before the engine runs should not freeze the loop. The start should be spread out, with the slow library load done off the main thread.

Right now load() opens the library lazily on whichever thread calls it first, inside a static initializer. When start() runs on the main thread, the whole dlopen of the library and its hundred-odd dependencies stalls the run loop, and the toolkit and engine start right after it in the same turn. I want a background entry point. It runs the dlopen on a detached thread and queues callbacks on the main thread. When the load ends, or fails, they run on the main loop in the order they were asked. A caller that asks after the load has ended gets its callback posted to the main loop. The static initializer becomes a std::call_once over globals, so that a synchronous load() from the main thread simply waits for the background load if one is running. Switching to RTLD_NOW moves the binding cost onto that thread too.

The header needs <functional>. On the engine side I split the toolkit start out from start(). Then a helper can chain three steps: the background load, the toolkit start on one turn of the loop, and the engine on a later turn. The bench should report the main loop's longest turn. The first-start test should check two things: every view that asked before the start gets its page, and a view destroyed before the start is left alone.